Several test classes each keep their own temporary directory and their own `path()` helper, copied from file to file. Some check that the directory is valid and others do not. The preparation tests should get their scratch folder the same way as the other tests do, and should fail cleanly when that folder cannot be made.

TestPreparation holds a QScopedPointer<QTemporaryDir> and a private `path(name)` that calls `filePath` on it. `init()` resets the pointer to a fresh QTemporaryDir but never checks `isValid()`. If the folder cannot be created, the tests then write into a bad path and fail for reasons that have nothing to do with what they test. Most of the other test classes have the same copy. TestQImage16 alone checked validity. I want one shared place for this. The test classes already pull from TestSupport, so I am putting a TemporaryFolder helper there and having the test class inherit it as a protected base. With inheritance, the existing `path("...")` calls keep compiling unchanged.

`init()` becomes `QVERIFY(renewFolder())`, so every test stops at once if the folder can't be made. The QTemporaryDir include goes away. The other test files get the same treatment. Where they called `m_dir->path()` they now use a no-argument `path()`, so the helper needs both overloads. It also probably needs the `isValid()` check folded into `renewFolder()`.